Dropping files onto a folder view always moves them unless Ctrl is held, whatever the drag's source offers. When a source offers only a copy, the file manager still moves the file, so the dropped file disappears from its origin even though the source never allowed that. A drop should honour the actions the source offers. When only a copy is offered, the drop should copy and leave the original in place, whether it lands on the empty area of a column or on a folder row.

Today PaneActions::dropInto picks the transfer operation from the keyboard modifiers alone: Ctrl copies, anything else moves. handleDrop and handleDropIntoFolder pass those modifiers straight through. The view's dropHook likewise hands over event->modifiers(), and canDropHook only answers yes or no. Nothing looks at the actions the drag actually offers. A copy-only drag is therefore accepted and carried out as a move, which deletes the source file behind the source's back.

I want one place that decides the action. I'll add PaneActions::dropAction(offered, modifiers). If Move is not offered, it returns Copy, or Ignore when Copy isn't offered either. If only Move is offered, it returns Move. If both are offered, Ctrl picks Copy and otherwise it is Move. canDropHook should then return that Qt::DropAction, with IgnoreAction meaning refused, and take the offered actions and modifiers. That way the view can accept the event with the chosen action, and the drop event's dropAction() carries the decision to dropHook. handleDrop, handleDropIntoFolder and dropInto take a Qt::DropAction instead of modifiers and map CopyAction to TransferOperation::copy. The hook implementations in the column browser and file list probably need the same rework, and the file list's dropOn test helper should take the offered actions and return the accepted one.

The column browser DropTargets test should pin down several things. With copy-only offered, both on the empty area and on a folder row, the drop event ends with CopyAction and the file lands in the target. It should also check that the original still exists. With both actions offered, it stays a move and the original goes away. To assert the original's existence reliably in either case, the test must first wait until the transfers are empty, rather than waiting for the file to vanish.